On Linux, the link's diagnostic lines (such as "Request interface data error") appear on the user's terminal whenever a controller can't be opened, cluttering normal output. They should go to the developer's log and reach standard error only when the user asks for verbose output.

Today the open path reports failures by calling os.DebugOutput directly. On Windows that is OutputDebugStringA. The hidraw platform's version probably writes to stderr, since the existing tests read these lines from captured stderr. I am tightening the contract of DebugOutput so it never goes where the user looks. Showing the lines on the terminal then becomes a separate choice, made once. I give this file a single entry, Diagnose, which forwards to CurrentHidPlatform().DebugOutput and also uses fputs on stderr when an echo flag is set. SetDiagnosticsEcho sets that flag.

I could instead make each platform's DebugOutput check the flag. That would push the rule into every implementation, including test fakes, so I keep it central. The flag is a relaxed atomic<bool> that is off by default. It is a plain toggle with no data ordered behind it. Lines carry their own newline, and fputs adds none.

Callers such as OpenHidInterface must switch to Diagnose. The verbose command line still needs to turn echo on. The hidraw test fixture enables echo so its stderr checks keep working, and disables it in TearDown. A new test should cover both states: with echo off, a failed OpenDevice leaves stderr empty; with echo on, stderr gets exactly the diagnostic line.